The main window exposes public accessors for its characteristics window and its medical documents window, which ties the main UI to the medical module. I want the main window to stop handing out these child windows so the coupling goes away and the interface stays smaller.

Right now FenetrePrincipale has two const accessors, fenetreCaracteristiques() and fenetreDocuments(). Each returns the raw pointer held in a member through data(). Because of the second one, this file includes medical/ui/FenetreDocuments.h only so that it can spell the return type. These getters let outside code reach into the main window's child windows, and that works against keeping the main window self-contained. I'm removing both accessors and the medical include. I'm not making them private or returning an interface type, because nothing here needs them internally: the members fenetreCaracteristiques_ and fenetreDocuments_ can still be used directly.

Other code has to change too. The declarations in the header go, along with any forward declarations that only served them. Every caller of these getters, probably in the inspector or medical code, needs another route, most likely signals or the window owning the behaviour itself. I also need to check whether anything else in this file still uses FenetreDocuments members and so still needs the full type. The check is that the project compiles and that opening and closing both windows behaves as before.